When the command-line tool can't read workspaces.json, or can't list the listening processes, it silently falls back to empty data and leaves no trace. I want these failures recorded in an optional diagnostic log, so that odd output can be explained without changing what the tool prints.

Right now `loadQuietly` catches any `std::exception` from `WorkspaceStore().load()` and returns `std::nullopt`, throwing the error away. The same swallow-and-continue pattern shows up around `PortScanner().listeningProcesses()` in several CLI commands. The fallback itself is deliberate and should stay, because the commands still work with partial data. What's missing is any record of why the data was partial. So I'm keeping the catch and the `nullopt` return, binding the exception, and sending it to a tool logging category at info level. The category defaults to showing warnings only, so normal output stays quiet unless someone turns on that category. I'm using `WorkspaceStore::describe(error)` rather than `what()` so the message reads the same as elsewhere.

This file needs the new `ToolLogging` header. `DataFile` now lives under `platform/system`, so its include moves there. A test could enable the category, point the store at an unreadable workspaces.json, and check two things: `loadQuietly` still returns `nullopt`, and one info message naming workspaces.json is emitted.